The command-line tool's user-facing Chinese texts (usage lines, command descriptions, progress and result messages) are scattered as literals across every command's source. Gather them in one place so they can be reviewed, kept consistent and eventually translated without touching each command.

Right now the sheet command keeps its usage string, kSheetUsage, in an anonymous namespace of its own source and prints it through printError when the argument count is not 4 or when the style or PDF path is missing. The styles and generate commands do the same. The styles, generate and verify commands each hold their own usage literal. The main entry point's command table carries long description strings inline. So one text lives in several places, and the one-line usage for a command can drift from its description in the help listing.

I want to put all of these texts in one shared header and have each command refer to them under a text namespace. For sheet, that means including the new header, deleting the local constant and printing text::kSheetUsage. The return code stays 2. The anonymous namespace in this file ends up empty, and I'll leave it for now.

The parameterised messages need small helper functions rather than arg calls spread across the callers. These include progress, the picture count and the message for when the full tool fails to start.

A test should check that each command's usage output is byte-for-byte the same as before.